The position editor test does more than check behaviour. It also grabs the OK button's pixels to check its colours when disabled, and that it looks different once enabled. This ties a behaviour test to how the style renders. The test should check only what the editor does.

Right now, TheEditorSetsUpAPositionByClicksAndKeepsItsBoardForTheRun grabs OkButton() while it is disabled. It runs ExpectDrawnIn against the kNewPositionBackground item colour and the palette's ButtonText. After Press(e.Pit(3)) enables the button, it compares a new grab with the stored image. Both checks depend on what the current style draws for a disabled button, not on the editor's logic. The test already checks the behaviour that matters through isEnabled() and the score labels "Computer : 24" and "Computer : 23".

I am dropping the grab, the ExpectDrawnIn call and the image comparison, and leaving the enablement and score checks as they are. The dialog tests seem to be moving towards shared helpers such as Shown and ExpectLaidOut, like the ResultDialog test. So the button's look probably belongs in a general appearance check, not in this editor test. I still need to confirm whether that coverage exists, or whether losing the disabled-look check needs a replacement somewhere else.